The flash meter only reports the largest number of flashes in any one second, so nobody can tell which seconds of a run flash most, either for the whole frame or for each area. A per-second record is wanted so offending stretches can be located and reviewed.

Today FlashCounter keeps `most_`, `transitions_` and a deque `recent_` of when the changes of the last second began. Each Transition trims `recent_` to one second and raises `most_`, so only the peak survives. FrameFlashMeter keeps `whole_` and `areas_` private and exposes only the overall maximum. I will keep a `bySecond_` vector in FlashCounter. In Transition I take the whole second in which the change began, clamped at zero, grow the vector with zeros as needed, and keep the maximum of the flash count there. I prefer this to storing every transition time and working it out later, because the count is already computed at that point. The vector ends at the last second that holds a change, not at the end of the run. I will also expose `Whole()` and `Areas()` so callers can read each counter's record.

Per-second dating makes an existing flaw matter. `lowSeconds_` and `highSeconds_` move only when a new extreme appears. So a flash after a long dark stretch is dated to the start of that stretch, which puts it in the wrong second and can spread one flash pair across seconds. I will let a turning point last while the luminance stays within a small fraction of `kChange` of it, so a change is dated from when it left. A test should run seven seconds of dark with two short white pulses just after the five-second mark. It should expect two flashes in one second and a record of five zeros followed by 2.